Several test files each define their own writer class that collects the bytes a plug-in writes when it saves its settings. These copies repeat the same logic and can drift apart. I want all the tests to use one shared writer from the test support code, so the capture behaviour stays in one place.

In this file `ByteWriter` implements `qarvel::HostWriter`. Its `write` appends each chunk to a byte vector and returns `count`. `LoadedPlugin::saved_settings` passes it to `entry_->save_settings` and then returns `writer.bytes()`. Another test has a near-copy called `RecordingWriter`. That one keeps both a per-call list `writes` and the concatenated `all`. The two classes do the same job and only expose it differently. I am moving that behaviour into a shared `test_host::Writer` in tests/support/test_host.h, which provides both fields. Here I delete `ByteWriter`, construct a `test_host::Writer`, and return `writer.all`.

The per-call `writes` list is unused in this file, so it does no harm to keep it in the shared type. The other file keeps its `RecordingWriter` name as an alias so its tables don't need edits. This file has to include the new header if it doesn't already. The shared writer must still return `count` from `write`, because the plug-in probably checks that return value. A test should pin down that `all` equals the concatenation of every write, in order, and that `writes` keeps each call as a separate entry.